Once a folder holds more photos than the image browser can show at once, its vertical scroll bar appears. The narrower width then pushes the browser from two columns of tiles down to one, because with the usual gaps the second card would be cut off where the scroll bar stands. A single long column wastes the panel and makes browsing much slower. The browser should keep as many columns as will truly fit, packing tiles a little closer when needed, and no card should ever run past its visible edge.

In layoutTiles the column count first comes from the available width. The allowance there lets the last column run past the browser's edge, and a follow-up loop then removes columns while columns * (w + 5) - 6 > width, so that the last card, which sits 6 points inside its tile, never goes under the scroll bar. Cells are then placed at a fixed pitch of w + 5. When the scroll bar shows up, the width shrinks by only a few points. At 180 points with 90-point tiles, the test of columns * (w + 5) - 6 fails by a hair, and the whole grid drops to one column, even though the tiles would fit if the gaps were a few points smaller.

Instead of dropping a column right away, I want to work out the pitch the tiles would need. The room for the columns after the first is width - 5 - (w - 6). Divided by columns - 1, that gives a pitch, capped at the usual w + 5. If that pitch is still at least w, the tiles do not overlap, so I keep the column count and use the smaller gaps, down to none. Only when the pitch would have to drop below w do I remove a column and try again. Shrinking the tiles themselves would be the other option, but it would change the thumbnail size the browser relies on elsewhere. Cell x positions become fractional, so I round them to whole points. A pitch of 61.5 then puts the second column at 67.

GridForGivenWidths needs to pin this down. The 182-wide case with 60-point tiles now gives three columns, with the second at 67. At 180 with 90-point tiles there are two columns, with the second at 96. At 178 the pitch would fall under a tile's width, so the grid goes to one column. 174 with 60-point tiles stays at two columns with normal gaps. For every multi-column case the test should also check that no card reaches past the width.